The status bar only reflects our own traffic counters and only works with the RT_COM serial link. An adapter can also report its CAN controller state: bus off, error passive, receive overruns, and frames it refused to send. None of that reaches the lamp today. Users should see those conditions on the lamp and in the state text, with whatever link is in use.

Today the status header forward-declares RT_COM, and ReadTrafficCounters takes an RT_COM. The lamp comes only from the counter-driven refresh: yellow for a new receive error, red for long-unanswered remote requests. RT_COM is becoming one implementation of korvex::CanLink, and TReceivePath is to take that interface as well. So ReadTrafficCounters should take a const korvex::CanLink& too, with forward declarations of CanLink and AdapterState in place of RT_COM. Any caller still passing an RT_COM probably needs a look.

For the adapter state, I'd rather not fold it into TTrafficStatus::Refresh. Instead a separate ApplyAdapterState overlays a korvex::AdapterState onto the panels that Refresh produced. That keeps the counters' logic untouched and lets it be tested without a link. The precedence matters. Bus off always wins and shows red with "总线关闭". Otherwise an existing red from the counters stays. Below that, a new refusal shows yellow with the refused frame text appended. A refusal counts as new when refusedSends exceeds the lastRefused the caller carries, and that value is updated on every call. Error passive comes next, then overrun, which shows the ordinary yellow text. When known is false, the flags are ignored. Tests should cover each of these cases, and that a repeated refusal count leaves the lamp green.